Receivables and payables are bound through a separate list helper, while other operations on the open book use bind_on_book. Bind them with bind_on_book too, so one name covers every such operation, keeping the answers clients see today, rows written one by one included.

Today PsiListReceivables and PsiListPayables go through bind_written_list. It hands each row of `each(db, fn)` to the answer's text as it comes, in the form of its JSON fields, so the rows of a large book are never held together, nor the text twice. Its answer reads like a typed list with an empty message, and a failed read becomes the answer's failure. bind_on_book is being made the one entry for every operation whose first parameter is the book's database, with overloads chosen by what is passed beside the operation. Master data and products are moving off bind_change and bind_answered the same way. Leaving these two on their own helper would keep a second name that authors have to know about.

So bind_on_book needs an overload that accepts the row-at-a-time form of core::each_receivable and core::each_payable. It has to keep the streaming, not gather the rows into a list first, or the memory point of "written as they are read" is lost. It also must not be confused with the typed Result<T> overload during overload resolution. I still need to check exactly how that signature is told apart.

Tests should pin down three things. A missing book answers "未打开账套，请先选择账套". The text for a normal book is byte-for-byte what bind_written_list produced, with an empty message. A read that fails partway comes back as a failure.